Showing the members of a pool is slow, above all on a table that covers all weights. Each member triggers its own lookups of the judoka, the club, the belt and, on such a table, the weight category. The more members and categories there are, the more the screen lags. The list should come from far fewer reads and show the same rows as today: same order, texts, weight labels and hidden ids, and the same member count. Members whose judoka or club no longer exists should still appear with blank texts, and database errors should be reported.

Today Cherche_Judokas_ds_STab takes the (jtab, judoka) pairs from membres() and, for each one, calls m_judokas.Cherche_Judoka, then m_geography.Cherche_Club on the judoka's club column, then m_referenceData.Cherche_Ceinture_Texte_Court on the belt column. On a table whose column 4 is kToutesCategories it also calls m_referenceData.Cherche_Catp to put the weight text after the judoka id in the first column. That makes several queries per member, a few more per member when all weights are shown, plus the membership query. The cost grows with the pool instead of staying fixed, and this list is read often.

I plan to fetch the members with one query. It selects Judoka_ds_Stab for the pool, LEFT JOINs Judokas on JTAB_Judoka, Clubs on Nz(J_club, 0) and Ceintures on Nz(J_ceinture, 0), and orders by JTAB_Indice, JTAB_ID. I still need to check that this matches the order membres() gives today. The LEFT JOINs keep a membership whose judoka or club has gone, and fieldText then yields empty strings. A judoka who is missing falls back to club 0 and belt 0, the unknown belt. I only print a belt text when CE_ID is not null, so a missing belt row gives an empty cell and no error.

For the weight label I do not want one category query per member. The header that declares CategoriesDePoids is getting lireToutes, which reads every category in a single query, keyed by (age category, sex), and fills a map from category id to display text. I call it only when toutesCategories is true. For each member who is present, I look up the list for (J_cata, J_sexe) and call trouve on J_poids. J_cata defaults to -1 when null, so no list matches. An absent member, or a weight with no category, gives id 0, and textesPoids.value(0) then gives the empty text. The label itself now comes from the shared texteCategoriePoids, which ReferenceData::Cherche_Catp also uses, so "-30Kg"/"+46Kg" stays the same in both places. One point needs a look: today the label comes from the judoka's column 8 through Cherche_Catp, while I work it out from the weight. I have to confirm that column 8 is itself derived the same way. If it is a stored value that can differ, the output would change.

The text cases have to match what the old helpers returned: upper case for J_nom, nameCase for the first name, the club name and the short belt text, and lower case for C_Nomc. I should check each against Cherche_Judoka, Cherche_Club and Cherche_Ceinture_Texte_Court before trusting the new output. The last two columns keep the judoka id and the JTAB_ID as strings.

Errors from the recordset are DaoError. I catch them around the whole block and pass them to reportEngineError with m_services.dialogs. The rows read so far are still returned, and m_judokas.Nb_Judokas is still set from the row count. That needs the NameCase and CategoriesDePoids includes.

A test should compare the rows against the current behaviour in several cases: a normal pool, a table of all weights, a member whose judoka was deleted, one with a missing club, a weight outside every category, and non-sequential indices to pin the order. The benchmark of a pool of 6 on an all-weights table over 500 judokas shows whether the reads really went down.